Pictures whose TGA header sets descriptor bit 5 (top-left origin) now load the other way up from how the show expects them. The show's pictures were drawn, and its texture coordinates chosen, against a reader that always takes the bottom row first and ignores the descriptor. Since the reader started honoring that bit, such files appear flipped on screen. Raw and run-length files should both go back to the bottom-row-first rule, whatever the descriptor says.

Today ReadTga reads `topRowFirst` from bit 5 of header byte 17 and acts on it in both branches. On the raw path it calls FlipRows only when the bit is clear. DecodeTgaRle already puts the file's first row last, so the run-length path flips only when the bit is set. The bit is the whole cause: every picture the show uses was made for a reader that never looked at it. I could keep the flag and work around it per file, but that fights the art. The simplest fix is to stop reading the descriptor: always call FlipRows after the raw read, never after the run-length decode, and drop `topRowFirst`. The header comment also has to say that the descriptor is ignored and that a top-left-origin file comes out upside down on purpose.

Files cut short still need care. On the raw path the missing rows stay black, and after the now-unconditional flip they land at the top of the image. The run-length path leaves its undecoded tail at 0 without any flip. The tests need reworking. The top-left-origin test should become one that writes the same picture with descriptors 0x08 and 0x28, for both type 2 and type 10, and expects identical pixels. The truncation test should lose its top-left raw case, and the FlippedRows helper is then probably unused and can go.